When the link is set up with TLS and the broker port refuses the connection, Connect does not fail promptly. It sits until its timeout and then reports a generic timeout, because the library keeps waiting for a TLS handshake on a socket that never connected. A refused TLS connection should fail quickly with a "connection refused" style error and failure category, the same as a plain TCP refusal. That lets callers tell an unreachable broker apart from a slow one.

Inside MqttLink::Connect's wait loop, I only get an early exit when a library call returns an error code. Those codes go through MqttErrorText and MqttFailureOf, and a lost connection goes through lostReason_ and failure_. Over TLS, a refused non-blocking connect doesn't come back as an error. The library seems to treat the socket as still in the handshake phase and just keeps polling it. So nothing is reported, and the loop presumably runs until the timeout ends.

I don't want to change the library, and I don't want to guess from elapsed time. So after the existing rc check on each pass I'll look at the socket myself, using mosquitto_socket. A zero-timeout poll for POLLOUT that comes back with POLLERR or POLLHUP means the socket is dead. I still have to tell that apart from a broker that hung up after connecting, which the library already reports. getpeername succeeding means the socket was connected, so in that case I leave it alone. If it fails, I read SO_ERROR. The library has probably already taken that error and cleared it, though, so a zero there on a hung-up, never-connected socket falls back to ECONNREFUSED. I then feed MOSQ_ERR_ERRNO plus that errno into the same text and failure mapping, so the classification matches a plain refusal. An fd of -1, before the socket exists, returns 0 and the loop carries on.

The check needs poll.h and sys/socket.h. For a test, I'd point a TLS-configured link at a closed local port. Connect should fail well before its timeout, and the failure kind should be the one for a refused connection, not a timeout. A plain TCP refusal and a broker that accepts and then closes should keep their current results.